Calls to the session's sidebar setter take three bare positional values: two booleans and a tab number. At call sites like `setSidebar(true, false, 0)` it is easy to swap the meaning of "visible" and "open" by mistake. The calls should name each field, so every caller reads unambiguously.

Today `LocalMediaStudySession::setSidebar(bool visible, bool open, int tab)` sets `_sidebarVisible`, `_sidebarOpen` and `_sidebarTab` inside `set`. Its callers pass literals or mixed expressions: the rail buttons, the chevron, the title-bar toggle, the scrim tap, the Key_1 handler, a benchmark-style main, and the tests. The two adjacent booleans are interchangeable at the type level, so a swap compiles silently. A small nested aggregate holding visible, open and tab, passed by value and built with designated initializers, makes each field name appear at the call site. I prefer this over adding separate setters, because one call still changes all three fields inside a single `set`.

Every caller has to move to the new form, including the learner and study-view tests here, which now spell `.visible`, `.open` and `.tab`. I'm giving the aggregate defaults of visible, open and tab 3 (matching what Key_1 sets), although each caller still passes all three fields. While I'm in `refresh()`, I'll rename `small`/`smallBar` to `compactLayout`/`compactBar`. The behaviour is the same, so the existing tests cover it.